When the window has to repaint itself, for example after being uncovered or restored, it shows whatever is in the back buffer right now. That can be a frame that is only half drawn and has not been presented yet, so partial frames flash on screen. A repaint should show exactly the last frame that was presented.

As documented, the paint hook OnWindowMessage repaints the window straight from the back buffer. PaintToDC, meanwhile, already copies the back buffer, whole or one rectangle, into the window's picture when a frame is presented. So two sources exist. Between presents the back buffer is being drawn into, and the picture holds the last presented frame. Painting from the back buffer exposes work in progress. The fix is to have the paint hook draw from the picture, which is only touched by presenting. PaintToDC then has to make the window repaint the area it just copied, since the paint hook no longer sees the back buffer directly. I'd rather do that than have the hook snapshot the back buffer or block drawing while painting.

PaintToDC's existing rules should stay as they are. It returns 0 when minimised or without a back buffer, and in full screen it leaves alone the top rows under the menu bar while the cursor is on them. Before any present, the picture's content at first paint probably needs a look. A test should draw into the back buffer without presenting, force a repaint, and check that the window still shows the previous frame. A further check should confirm that presenting a single rectangle refreshes only that area.